The JSON that `tarno-cli survey` prints is hard to trust. The word "utilization" names two different figures: an access point's mean channel level and a channel's peak-hold level. "accessPoints" does not say that it counts overlapping 2.4 GHz access points. Before enough sweeps have arrived, figures that cannot be known yet should not look like measured values. An empty survey only says that no scan arrived, without saying why. The survey also grades once more at the end, so its grades can differ from the window's utilization table for the same recording.

The survey should use the clear key names `channelLevel`, `peakLevel` and `overlappingAccessPoints`. Unknown figures should be null. A failed run should explain itself. The survey should agree with the table.

Today `surveyLines` always calls `UtilizationGrading::run(model, true)` before building `SurveyJson::lines`. The idea is that a selection that joined after the last scan still gets its recommendation. The side effect is that every survey grades one more time than the window ever does. The window's table reads the grading left by the newest scan. So for the same recording and run, the survey can print a different grade, letter or recommendation. The fix is to grade again only when a selection actually joined since the newest scan. `applySelection` can record the scan count at the moment a pending BSSID joins, and the caller can compare that with the current count.

I don't want to remove the extra grading entirely. A selection that joined late would then print `"recommended":null` even though the user asked for it. Keeping it for that one case preserves the reason it existed.

To pin down agreement, the new test runs the same recording in-process. It uses `SpectrumSettings` in spectrum mode with the SSID scan on and demo hardware 2 with signal 1. An `AccessoryCommunicationDelegate` is driven by a `ManualClock` with the worker off and the stock `UtilizationGradingHook`, for 600 passes of `kPassMs`. That should match the run the test launches with `--seconds 60`, though the pass length is worth confirming. After each pass it adds the two BSSIDs to `scanStatistics` once they appear in the list, which mirrors the CLI's `--select` behaviour. Then, under the trace and AP-list locks, it checks every graded 2.4 GHz access point against the matching line. It compares the grade using `AccessPointTexts::gradePercent` with the trailing "%" dropped, the letter from `gradeLetter`, and the recommendation (null unless selected). It expects exactly four such access points: channels 6, 14, 1 and 200. Channel 36 is 5 GHz, so it is excluded.

The key names are renamed throughout. The existing test's search for the 5 GHz access point's nulls changes to `"channelLevel":null`. The channels line now starts with `"peakLevel":`. The overlap counts are found by the key `"overlappingAccessPoints":`, using the key's length instead of the hard-coded 15 offset. The expected counts stay the same, including 0 for channel 11 next to channel 200's absence. The usage text should explain each of the three figures and say that figures needing 100 sweeps are null before then.

For the null edge case, I run for 4 s. That gives the first scans but only 16 sweeps at 0.25 s. The access-point line must show `"channelLevel":null,"grade":null`. Channel 3 must read `{"channel":3,"peakLevel":null,"overlappingAccessPoints":null}`, and nothing on the channels line may contain "0.0". That last check is the guard against zeros masquerading as measurements.

For failed runs, the message gains the duration, "no access-point scan arrived in 2 s". A second test covers the second generation, which sends its first list 110 s after it starts. With `--demo 1 --signal 1 --seconds 60`, the message must add "this accessory sends its first scan 110 s after it starts (try --seconds 130)" and the run must still exit 1. A demonstration whose signal is not 1 plays no lists at all. With `--demo 2 --signal 2` the output must say it "plays access-point lists only with --signal 1". This reasoning probably belongs in a small helper that reads the source options and the accessory's description. Whether the 110 s figure comes from that description is something I still need to check.